When a saved device list holds more entries than the device table can take, loading it has no defined, tested outcome. The load should keep the first 256 devices, with every one of them placed in the list's group. It should leave out the rest and tell the user plainly that the file held more devices than could be loaded.

The loader reads the `total` count from a list section and then walks the numbered `ip`/`mac` pairs. The device table is capped at MAX_DEVS, which is 256. Adding a device to a full table probably already logs "fatal error: too many devices, max is 256". What the loader itself does then still needs a look. It may keep trying for every remaining entry, or it may leave the group and the device count out of step. I want a bounded result: the first 256 devices load, all of them land under the section's group, and the loader logs once that the file "holds more devices than 256, the rest is not loaded". Checking the cap in the loader is clearer than relying only on the low-level add failing, because only the loader knows which file and section overflowed.

The test should build a section `[Big]` with `total=300` and distinct IPs and MACs, so that no entry is dropped as a duplicate. It should then check four things: `dev_count()` equals MAX_DEVS, the `Big` group has exactly MAX_DEVS children, and both log messages appear. That pins down the truncation point, keeps the tree in step with the table, and keeps the message the user sees.